The tree view's working state is public: the current command node, the internal clipboard, the backup counter, the sync switch, the drag fields and the timing fields. The main frame, the tests and the benchmarks read it directly, and sometimes write it. The channel test, for instance, sets the backup counter by hand to reach four-digit backup names. Because anything can change these fields, the view cannot keep them consistent with its own logic. The view should own this state and expose only what outsiders need to read. Tests should check behaviour without poking internals.

Right now the view declares a block of raw members in its public section: m_hCurrentItem, m_pClipItem, m_lstFeedUrls, m_nBackupCount, m_bSyncChannels, m_dwButtonDownTime, m_bDragging, m_hDragItem, m_hDropTarget, m_ptLastMouse and m_nScrollTicks. The drag tests read m_bDragging, m_hDragItem, m_hDropTarget and m_nBackupCount directly. The edit tests dereference m_pClipItem. The channel test reads m_bSyncChannels, and it even assigns 999 to m_nBackupCount before calling SaveChannel. Nothing stops outside code from desynchronising the counter from the backup files on disk, or flipping the drag flag in the middle of a drag.

My plan is to move the whole block into the private section and keep its comments. The public side then gets a small set of const readers: the command node, the clipboard as a const pointer, the backup count, the sync switch, and for the drag, whether one is under way, its item and the current drop target. The command node is the one field that probably needs a writer, because the main frame or the context-menu path likely sets it from outside, so it gets a plain setter. I will check the main frame and the benchmarks for every other access to these fields. Any of them that writes m_lstFeedUrls, m_dwButtonDownTime, m_ptLastMouse or m_nScrollTicks has to go through an existing view method or get a narrow one. I will not keep those fields public.

I prefer read-only accessors to other options the code suggests. Declaring the tests as friends would keep the coupling and hide it. Keeping the fields public with "do not write" comments enforces nothing. The clipboard reader returns a const COutlineItem pointer instead of the unique_ptr, so callers can inspect the copy but cannot reset or steal it. The edit test's checks still work against that pointer: the clipboard is a deep copy with no parent and no next sibling, and it is distinct from the first pasted item.

The awkward case is the channel test that forces the counter to 999 to prove that backup names gain a digit from 1000 on. With the counter private, the test cannot set it. Driving a thousand saves through the UI would be absurd. The naming is really the channel store's business, so the test should ask the store directly to back up under number 1000 and then check that nchnlbak1000.cbf exists. Before that, it can pin down what the view really does: after the Undos and one fresh save, BackupCount reports 1, because the save reuses number 1. That test will need to include the channel store header.

The rest is mechanical. Every test use becomes the matching accessor: IsDragging for the drag flag, DragItem and DropTarget for the drag items, BackupCount for the counter, SyncChannels for the switch and ClipItem for the clipboard. The QTRY_VERIFY loops that wait for a grab or popup to end the drag keep working, since they only read.

The tests should keep asserting what they already do, now through the public surface. Drops leave the view not dragging and add one backup only when the tree changed. Feedback shows the drag item and the drop target following the pointer, including the null target in the left margin. Interruptions by Escape, a foreign grab, a popup or lost releases leave no drag and no backup. Auto-scroll tracks the row under the edge. Undo steps count the backup number down to zero. The only new thing to pin is the four-digit backup name, checked at the store level.